The control registry is rebuilt from scratch every frame, so anything a window did not draw this frame disappears. A state dump cannot show a hidden panel's boxes, and the script player cannot tell what sort of control a name stands for. The message box is also out of step with the rest of the UI. Its message is registered as "Text" and its answer field as "Input". The answer field ignores the length cap and character filtering that a normal text box applies. I want the message box controls named "Prompt" for the message and "Text" for the answer, with the answer behaving like any other text box. Scripts and dumps should then see a consistent, typed view of the UI.

Right now `WindowManager::Draw` calls `controls_.Clear()` at the top of every frame and repopulates the registry as forms and the message box draw. That makes the registry a snapshot of exactly one frame. A window that is loaded but hidden, or a panel that a form skipped this frame, contributes nothing. The entries carry window, name, rect, text and enabled, but nothing says whether a name is a label, a button or a text box. The script player can only guess whether a click or typed text makes sense there.

Instead of clearing, I want to start each frame with `BeginFrame`, which marks every stored entry not visible. `Add` then marks an entry visible again and returns a reference, so callers can fill in the kind and other extras in place. `Find` keeps its meaning for the player's hand by returning only entries drawn this frame. `FindAny` and `InWindow` expose the older ones for the dump. The catch is that entries would otherwise live forever. So at the end of `Draw`, after the forms, `DrawMessageBox` and `freed_.clear()`, I call `KeepOnly` with a predicate. It keeps `kMessageBoxWindow` only while `MessageBoxOpen()` holds, and any other window only while `IsLoaded` says so. A box answered this frame therefore takes its controls with it on the same frame, and the same goes for a window unloaded during drawing. I also add `LoadedWindows` so a dump can walk the loaded windows in drawing order.

In the message box, the local `add` lambda gains a kind argument. The message becomes "Prompt" as a label, the buttons register as buttons, and the answer field becomes "Text" as a text box. That matches how a form's text box would be addressed. The header comment on `kMessageBoxWindow` has to describe the new names. Any script or test still looking for "Input", or for "Text" as the message, needs updating, and I still need to search for those.

For the answer field, I could write a second filter for the box, but the text box code already has `TextBoxCallback` doing the char filter and edit handling. That callback currently sits inside an anonymous namespace, so it has to move out and be declared here. I then pass it with `ImGuiInputTextFlags_CallbackCharFilter | ImGuiInputTextFlags_CallbackEdit` alongside `EnterReturnsTrue`, with `&box.answer` as user data. The callback casts `UserData` to `ui::TextBox`, so I should confirm that `box.answer` really is that type. The ImGui id changes to `##Text` to match the name. The UTF-8 to Windows-1252 round trip around the buffer stays as it is.

Forms drawn while a modal window or box is up are already wrapped in `ImGui::BeginDisabled(blocked)`. The canvas registering their controls does not know about this, though, so they would be recorded as enabled. I pass `blocked` into `FormCanvas`, defaulting to false so other constructions keep working, and the canvas can then mark what it registers as disabled. The canvas's `Register` also has to take a kind, and every control it draws needs the right one. That is a broad edit in the canvas code.

Tests should pin down several things. While a box is open, "Prompt", "Text" and the button names exist under `kMessageBoxWindow` with their kinds. After the box is answered, none of them remain. A control drawn in one frame and skipped in the next is still reachable through `FindAny` but not through `Find`. Unloading a window drops its entries. Typing into the input box respects the same length cap and character filtering as a form text box. A blocked form's controls come out as not enabled.